The start hint picture is always placed at a fixed spot, so it can land on top of the weather lines or festival text and cover them. It should move below any text it would overlap, and be skipped when there is no room. Long weather lines should not spill into it.

Today the weather view creates the start tip at kStartTipAt and nothing else. The test ServedGbkWeatherShowsTheDayOrNightPartWithItsIcon pins it at exactly (20, 215). When the served weather runs to several lines, or the day has many festival lines, that rectangle covers text. I plan to ask the animation box which text rectangles fall inside the tip's rect and push the tip down past the lowest one, repeating until the rect is clear. If it would pass a floor, I drop the tip, since the lines matter more than the hint. I also elide each weather line to a fixed width, so a long line cannot reach sideways into the tip. When a line is cut, the full text goes into the label's tooltip.

The test can no longer expect an exact point. It should hold x at 20 and y at 215 or more. It should also check that textRectsIn over the tip's objectRect comes back empty, since that is the real promise. The removal delay and the reuse of the same tip on a second fire stay as they are.